The test sources for the link scanner, style-sheet scanner and script scanner are wrapped at a narrower width than the project's current formatting style. Running the formatter over them produces a large pile of unrelated churn, so every real test edit gets buried in rewrapping noise. Reviews get harder and blame gets muddied. I want these test files brought into line with the wider formatting style now, in one pass, with no change to what any test checks. After that, a formatter run over them should be a no-op.

At present the test files break calls like AnalyseText, EXPECT_THAT with long ElementsAre lists, and helper signatures such as Scripted or Doc::Run across several lines. Those breaks suit an older, narrower column limit. The wider style packs these onto fewer lines. In this file, the StoredSheetLinksAreEmbeddedAndRewritten expectation, the StyleBlocksAndStyleValues input and expectation, and the TodaysTags input and URL list are all wrapped more tightly than the wider style would leave them. The sibling test files show the same thing: one-line bodies that were split, initializer lists broken early, and trailing stream arguments like the output-stream message pushed onto their own line.

The cause is not a bug. The formatter configuration has probably been widened since these tests were written, and nobody reformatted the tests afterwards. Fixing only the hunks I happen to touch would spread the rewrap over many unrelated changes. So I'd rather do the whole reflow at once, across all the affected test files, and keep it free of any logic edits. That keeps it reviewable as purely mechanical. The alternative would be to mark these tests as exempt from formatting, or to pin the old width for the test directory. That would leave two styles in the tree and keep the churn coming, so I won't take that route.

The edge cases are in the reflow itself. Adjacent string literals that make up an HTML fixture, like the multi-part AnalyseText argument in TodaysTags, must stay byte-for-byte identical. They may only be re-indented under the open parenthesis, never merged or split differently in a way that changes their content. The escaped quotes, the srcset text with its data: URL, and the embedded newlines in the style-sheet fixture must survive untouched.

The order of the ElementsAre arguments matters, because ElementsAre checks sequence. So repacking the URL lists must keep every entry in place. For example, TodaysTags still expects fig.svg first and e.swf last.

One awkward spot is in the script tests. A Scripted call whose argument ends in a string literal is followed by .urls, and the formatter wants to put the member access on its own continuation line. It looks odd, but it is what the tool emits, and hand-tuning it would just be undone by the next run.

Beyond this file, the same pass touches the scanner tests, where the Doc helper's Run collapses to a single line. It also touches the style-scan tests, where the Spans loop body is split because it overflows, and the script-scanner tests. I won't touch non-test sources here unless the formatter flags them too; that still needs a look. No test expectations, fixtures or helpers change in meaning.

For verification, the existing suite is the check. Every test should still compile and pass with identical assertions. A formatter dry run over these files should afterwards report no differences. No new test is needed, since nothing behavioural is being pinned down. The main thing to confirm is that the fixture strings and expected URL sequences compare equal before and after the reflow.